Dialogs built on this MFC-style message-map layer cannot react to timers. No handler kind exists for WM_TIMER, so a dialog cannot update periodically, for example to show the progress of a long shooting-time sort. Dialogs need a way to receive timer ticks with the timer's id.

The message-map header has a MessageKind enum and MessageMapEntry factories for Paint, QueryDragIcon and DropFiles. Each factory wraps a member pointer in a lambda that takes the CCmdTarget, WPARAM and LPARAM. Nothing maps timers, so a CDialog::SetTimer or a DispatchTimer would have no handler to reach. I add a Timer kind whose wParam carries the id. I also add a templated TimerEntry that casts the target to T and calls a void(UINT_PTR) member, returning 0. ON_WM_TIMER maps to it like the other macros map to their factories. I write it as a free template rather than a static member only because it takes the handler's class as a template parameter. Its shape stays consistent with the entry structure: kind, two zeros, lambda.

Elsewhere, CDialog gains SetTimer and KillTimer, and the dispatch code gains DispatchTimer, which presumably looks up the Timer entry in the map chain. A test should pin down several things. A registered handler receives exactly the id passed to DispatchTimer. A dialog without an ON_WM_TIMER entry ignores ticks. A handler declared in a base map is still reached through the base pointer.